Several context-menu handlers that open something for the selected animal repeat the same steps: read the ear tag (auricular), skip if it is empty, then open the window. This happens in the movements window and in listing forms such as the female and yearly-births lists. I want that guard written once and shared, so every handler behaves the same and new ones don't have to copy the check.

Right now the "Ficha de Animal" item in JanelaMovimentos::ItensAnimalGuia reads the "Auricular" cell of the clicked row into a local. It calls FichasListagem::AbrirAnimal only when that value is non-empty. The fFemeas1 and fPartosAno1 menus do the same thing with AuricularActual() for AbrirAnimal, JanelasAnimal::AbrirArvore and ListarDescendencia. The empty-check is copied each time. I'm putting a small helper, FichasListagem::NoAnimal, next to AbrirAnimal. It takes the action, the ear tag and the parent widget, and runs the action only for a non-empty tag. I chose a helper that takes the action over one wrapper per action because every target already shares the shape (const QString&, QWidget*). Each call site then becomes a single line.

Behaviour must stay the same. An empty or missing cell does nothing, and a filled one opens the same window as before. I should check that every passed function really matches the helper's signature. The "Guia" handler beside it is not an animal action and keeps its own check. A test should pin down two things: an empty ear tag never calls the action, and a non-empty one calls it once with the same tag and parent.